The main window has no way to pick the output file format, the sample bit depth, or the dither. Every file comes out as the same kind as its input. Users want to choose the container, bits and dither in the output group, have those choices reach the batch, and have them remembered. Keyboard users need to reach the new controls with Tab in a sensible order.

The output group today holds the suffix, frequency, speed, quality, metadata and destination controls. The tab-order test walks from executeButton through exitButton, the input controls, suffixEdit, frequencyCombo and speedSlider, then straight to qualityCombo and on to menuButton and executeButton. I am adding three combo boxes named formatCombo, bitsCombo and ditherCombo. They sit beside the frequency and speed fields in a wider grid. Their tab stops should follow speedSlider and come before qualityCombo, so focus moves down the first column and then into the new ones, not jumping around the layout.

The test therefore needs those three names inserted after speedSlider in the expected sequence, which makes the cycle longer. Other tests should check that each combo position maps to the right container, depth and dither. They should also check that the bits combo is disabled for Ogg, Opus and MP3, which take float, and that the choices persist in settings. The tab-order test only needs to pin the order.